The route-column counters and the per-thread trial scratch (trial tables, arrival maps, beater arrivals) are thread-local globals, not part of the search context. They should belong to the context, like the move-code counters, so that each context owns its own state. The debug listing should then reset and read the counters of the context being searched.

Today the threat-column code keeps its route counters in a thread_local TRouteColumnCounters. RouteColumnCounters() and ResetRouteColumnCounters() take no argument and act on that global. OpenDebugFile resets it and DumpSearchTotals reads it, while the other counters OpenDebugFile resets already go through ctx: RouteSquaresOfPly, TotalRouteSquares, ResetMoveCodeCounters(ctx). The trial record and the arrival maps are thread_local too. So the state is tied to the thread and not to the context doing the search. Two contexts searched on one thread would share the counters and the scratch. The debug totals could then mix counts that belong to different searches.

I move all of it into one TTrialScratch held as a TThreadOwned member of TSearchContext, the same way MoveCodeCounters and InterceptSearch are held. The two accessors then take ctx, and the two callers here pass it. A plain parameter threaded through every call would touch far more code, and it would drift from the pattern the context already uses. TSearchContext's header now has to include the threat-columns header so it can see the type, and every other caller of the accessors needs the same change. A test should check that resetting one context's counters leaves another context's counters alone. It should also check that the debug totals only reflect the context that was searched.